Lossless clips of MPEG-TS camcorder footage come out broken when the end point is a frame or two before a keyframe. The frames decoded just before that keyframe can refer to it, or be shown after the end. Such cut points should give a correct clip.

In findCopyEnd, copyablePrefix gives plan.copyUntil. When that reaches the end, the function returns at once and treats the whole window as copyable. For MPEG-TS, the seek near the end is by decode time. When the end falls a frame or two before a keyframe, the seek lands on that keyframe. Its pts is after the end. The B-frames before it depend on it, or are displayed past the end. So returning early gives a wrong tail. The window has to start at the keyframe before.

I keep the early return when atCopyKey is set or when packets.front().pts is at or before the end. Otherwise I set from to packets.front().dts - 1 and go round the loop again. Stepping back by one decode tick seems to reach the previous keyframe without extra special cases. The clean-frame search for plan.tailKey then does its normal job.

A synthetic test should pin a cut from 6 to 11 to "from 6 open 6 copy 6 until 9 tail 6". In the camcorder .mts test, one cut point should sit one frame before a keyframe, at 3.95.